On the order card list, a pressed card jumps to its smaller size instantly and snaps back when released. The press should spring in smoothly while the card is held and ease back out after release, like the hover does, so cards feel responsive rather than jerky.

Today CardLook carries only a bool, pressed, set when the row is m_pressedRow and not being dragged. paintOrderCard applies a fixed 0.985 factor when it is set, so the shrink appears and disappears in a single frame. Hover already eases through per-row amounts. For press I want one spring-driven value, since only one card can be held at a time. CardLook gets a 0…1 press amount, scaled as 1 − 0.015 × press, so a spring that overshoots past 1 still paints sensibly. The list tracks which row owns the shrink apart from m_pressedRow. That lets the release keep easing out on the old card after the press state is cleared. A new press on another card resets the old one at once. Starting a drag and resetting the model must also clear it or send it back to rest.

The test presses card 0 with animations on and checks the amount is between 0 and 1 shortly after. It then checks that it settles at 1 and that card 1 stays at 0. Next it releases over card 1 and checks card 0 is still above 0.5 right after release, so there is no snap. It waits for card 0 to return to 0. Because the release lands on another card, no detail sheet may open.